The display keeps its own copy of everything it shows from a run, apart from the play history, because a batch overwrites that history. For a large run this means holding the run's data twice, which limits how large a run fits in memory. The display should instead read the history it shows directly and share it with the window, so no second copy exists. The report benchmarks need to keep building and keep measuring a warm rebuild and a cold first display. Their comments must stay true once the report no longer owns fresh row memory.

Today this benchmark file records one run into a static PlayHistory, returns it by const reference, and passes that reference to RunReport's constructor and to rebuild. The warm benchmark's comment says the rebuilt rows touch no fresh memory. The cold one says a new report's rows are fresh memory. Both keep the result alive through gameRows().data(). All of that assumes the report fills a row vector of its own from the history.

The report is changing to hold a std::shared_ptr<const PlayHistory> and read from it. The window holds its history as a std::shared_ptr<PlayHistory>, and a single run clears the display before reusing that memory. A batch plays into a history of its own. So the static history here has to become a shared pointer. I build it with std::make_shared<PlayHistory>(), run runSimulation into *recorded, and return it as a const shared pointer. Each benchmark takes a const reference to that pointer, which costs nothing and matches what the report now accepts. I could keep a plain PlayHistory and wrap it in a non-owning shared pointer. That would hide the ownership the report really relies on, so I'd rather have the static own it. The pass benchmark elsewhere makes the same switch.

For the result that must not be optimized away, gameRows().data() probably no longer makes sense. The rows are likely no longer a contiguous vector owned by the report, so I use gameRows().size(), which every form still offers. The comments lose the claims about fresh memory. Warm now means rebuilding a report that showed a run before and reusing its memory. Cold means a new report, with its release still untimed. In the cold case, resetting the report only drops one reference, since the static keeps the history alive across iterations. That is what I want: the history is not rebuilt per iteration.

The timing and the recordMilliseconds ratio logic stay as they are. What a test should pin down lives elsewhere. The window's memory check should count the shown history's capacity correctly for a single run and for a batch. The split report pass should give exactly what one pass in order gives, whatever the split point.